The main window's code still uses designer-style names: the class is TFORM1, and the run button, fit group, plot, menus, actions and handlers are called Button1, CheckGroup1, Image1, Popup_fits, MenuItem20Click and so on. Nobody can tell what MenuItem22 does without looking it up, and the tests read just as badly. Everything should carry names that say what it is and does. A fit check box should also be matched to its slot by which box it is, not by parsing its object name. Behaviour, captions and object names seen from outside must stay the same.

In this file, connect_fit_handlers wires Button1 to Button1Click, the aboutToShow signal of Popup_fits to Popup_fitsPopup, and the Stick, change_fit_caption, change_fit_color, MenuItem20 and MenuItem22 actions to handlers of matching names. Each fit check box from CheckBox(n) is wired to FitBoxChange and gets this window as its event filter. The names say where a widget sat in a form, not what it is for. MenuItem20Click deletes a fit and MenuItem22Click saves one to a file, but a reader only learns that from the function bodies.

I am renaming along the lines of the header. The class becomes MainWindow. The controls become run_button, fit_group, plot, combine_box, combine_button and fit_menu, and CheckBox(n) becomes fit_box(n). The handlers take verb names: run_calculation, prepare_fit_menu, toggle_stick, ask_fit_caption, choose_fit_colour, delete_fit and save_fit_to_file. The box callbacks become fit_box_toggled and fit_box_dragged. I leave ADD_FIT_TO_HISTORY, DRAW_CALC_FILE, CHANGE_CAPTION and the MainState fields such as FIT_MATRIX and NBRE_FITS alone for now, because they belong to the shared state and other files. Renaming them is a wider step. The object names set in build_controls stay "Button1", "Image1", "CheckGroup1" and "CheckBox%1", so anything that finds widgets by object name keeps working.

The one real change in logic is how a box maps to its slot. Today FitBoxChange, eventFilter and CheckBoxMouseMove each call fits::slot_from_box_name on the box's objectName. That ties the slot to a string convention that build_controls happens to follow. The window already keeps the boxes in an array filled in slot order, so asking "which of my boxes is this" is more direct. I am adding fit_slot_of, which walks fit_boxes_ and returns index plus one on a match and nothing for any other object. Keeping the name parsing would leave the rename half done, and the object name would still be carrying meaning. Comparing pointers needs no string conversion and cannot be fooled by some other widget named "CheckBox3". Whether slot_from_box_name still has callers elsewhere needs a look; if it has none, it can go later.

On edge cases: fit_box_toggled still bails out when sender() is not a QCheckBox or is not one of the fit boxes. The event filter is installed only on fit boxes, but it still checks fit_slot_of, so a stray MouseMove from another checkbox, such as a combination target, falls through to QMainWindow::eventFilter. A linear scan over at most kFitSlots boxes costs nothing next to a redraw. The slot range stays 1 to kFitSlots, so the drag MIME data and record_box_change get the same numbers as before.

Other places have to follow. The header declares the new names and fit_slot_of. set_windows takes the renamed window classes. The constructor file uses plot, run_button and fit_group. The file comment changes from TFORM1 to MainWindow. The other topic files that use Image1, CheckGroup1 or the old menu action names need the same sweep, and so do the tests, which reach into w.Button1, w.CheckBox(n) and w.Combine_fits_box directly.

The tests should keep checking what they check now, under the new names. After the first run the fit box holds "zerulan0.tra" and is checked, fit_group becomes visible, and combine_box stays hidden until there is a second fit. Toggling a fit box should still record the change for the right slot and redraw, and dragging one should carry its slot number. I would add a direct check that fit_slot_of returns n for fit_box(n) and nothing for a combination target or the window itself.